The party flag words the editor reads (party flags, template flags, personality) are handled as 64-bit numbers. When a stored word carries bits above bit 63, the editor cannot represent them, so they are lost or the word misreads. Saving a party or template after any edit can then silently change data the user never touched. Words of any width should be read without loss. Bits that no control stands for, including those above bit 63, should be carried back unchanged when the word is rebuilt. The rows, icon and personality values shown should stay as they are today.

Today `DecodePartyFlags` takes a `std::uint64_t`. It sets each row from `word & row.mask`. "label_small" is the exception: it is set when the label hex digit equals 4. The icon is `word & IconBits`, and `unshown` is everything outside the row bits, the icon bits and `shownElsewhere`. `EncodePartyFlags` starts from `unshown`, ORs in the selected row masks and swaps in the icon. `DecodePersonality` counts hex digits with `std::bit_width`. A word wider than 64 bits is cut before it reaches any of this. `PartyFlags::unshown` is itself a `std::uint64_t`, so it has nowhere to keep the high bits.

I plan to move the word itself to `BitWord`, which the header now includes. The row masks, `IconBits` and `shownElsewhere` can stay 64-bit, because every control lives in the low 64 bits. I could make every mask a `BitWord` too, but that would mean rewriting the row table for no gain. So the work happens on the low 64 bits through `bits(0, 64)` and `withBits(0, 64, …)`, and everything above passes through untouched. A small `Without` helper clears a 64-bit mask from a `BitWord`. That gives `unshown` as the whole word minus row, icon and elsewhere bits, high bits included. `HexDigit` reads four bits at a position with `bits`. The icon becomes `bits(0, 8)`, which is probably the same as `IconBits`. `DecodePersonality` uses `isZero` and `bitLength` in place of the zero test and `bit_width`, so the `<bit>` include goes.

Encoding starts from the low 64 bits of `unshown` and ORs in the row masks. It then replaces the icon, using `storedIcon` when `icon` is negative and taking the value modulo 256 through the mask. The result is written into a copy of `unshown` with `withBits`, so the returned `BitWord` keeps every bit above 63. Because `PartyFlags` compares with a defaulted `==`, `BitWord` needs equality. The template code relies on that comparison to decide whether to rewrite the word at all.

The callers change with this. The template decoder reads goods and gold with `bits(GoodsShift, 8)` and `bits(GoldShift, 8)`. Its encoder has to merge those bytes into the returned `BitWord` rather than OR-ing 64-bit values; that still needs writing. The faction colour and label flag move to the same type as well. Any other caller of `EncodePartyFlags` that expects a number, or that calls `QString::number` on the result, probably needs a look.

Tests should pin several things down. A word with a bit above 63 set must decode and encode back to the same word. That bit must show up in `unshown` and not in any row. The `shownElsewhere` bits must be absent from `unshown`. A negative icon must take `storedIcon`. "label_small" must still follow the digit value 4. Personality must keep giving 8, 0, on for 264 and 4, 0, off for 4660, and courage 0 for a zero word.